In the DNC program window, the isometric drawing is scaled to the size of the whole child window, not the panel it is drawn in. The text pane takes part of that window, so the drawing overflows or sits at the wrong size. Dragging the divider changes the panel but leaves the scale untouched. The drawing should fit the panel it is drawn in and rescale whenever the divider moves. The panel's initial share should also be a third of the room left beside the 8-pixel divider, not a third of the full width.

Today the DNC view's tests pin the old behaviour. The fit scale is taken from the sub-window: the minimum of the window width over the program's x extent and the window height over its y extent. The test then asserts that moving the splitter leaves that scale exactly unchanged. The same window-based formula is expected for an arc-only program. The layout test expects the left panel to be a third of `view->width()`, which counts the 8-pixel handle as room the panels can use.

The root of the problem is that the scale is fitted to a rectangle the drawing does not own. `Splitter1` shares the window between `Draw3D()` and the text pane. A picture sized to the whole window is too large for its panel. A resize that only moves the divider never reaches the scale, because the window itself does not change. The DXF view is moving onto a shared 3D window base whose drawing widget scales itself. The DNC view probably wants the same, with the scale taken from the TDraw3D panel's own width and height when it paints. I prefer that to recomputing from the window minus the text pane's width. The panel's size already accounts for the splitter, the handle and any frame, and a repaint after a divider move picks it up with no extra bookkeeping.

For the initial split, the splitter can only hand out the width left after the handle. So the left share should be a third of `width() - 8`, and the test keeps a tolerance of one pixel for rounding.

There are edge cases. A flat program with no x extent must still not divide by zero. The arc-only program, which draws nothing green or blue, still gets a scale from its extent. That now uses the panel's width and height over the 10 by 10 extent. The base from `DrawingBottom()` should be unaffected. I still need to check that painting before the panel has a real size does not produce a zero or negative scale.

The tests should say that, after a paint, `ViewScale().scale` equals the minimum of panel width over 10 and panel height over 5. After `setSizes` splits the window in half and the drawing is repainted, the scale should equal the same formula on the new panel size. It should also differ from the scale before, so a stale value cannot pass. The arc-only check switches to the panel's dimensions as well. The splitter layout check becomes a third of the width after the 8-pixel divider.